Constructing a layer painter always begins a QPainter on the layer's bitmap. That happens even when the only drawing is one-pixel lines, single pixels or thin arcs, which write to the image directly and never use the painter. Setting up the painter and applying pen and brush is wasted work for these common cases. The bitmap also stays under an active painter while those direct writes happen. The painter should begin only when a drawing operation needs it. Pen, brush and text drawing must look exactly the same as they do today.

Right now the LayerPainter constructor starts a QPainter on layer.image by value. It turns off antialiasing and text antialiasing, then calls applyState to copy the layer's pen and brush. Many operations never use that painter. lineTo sends width-one lines to thinLine, and quarterArc has its own midpoint-circle path for width one. So for the thin case, every LayerPainter pays to begin and end a painter for nothing. The image also sits under an active painter while code writes to it directly, which is probably not what we want.

I plan to make the painter lazy. The member becomes a std::unique_ptr<QPainter>, and painter() stops being a trivial inline getter. On first call it creates the QPainter on layer_.image, sets the two render hints, runs applyState, and returns a reference. The constructor then only stores the layer reference, so it can move inline into the header. The header needs <memory>. The destructor can stay implicit: destroying the unique_ptr ends painting, as destroying the by-value QPainter did before.

I also considered keeping the by-value QPainter and calling begin() only when needed, checking isActive(). That would work, but the render hints and state would need the same guard, and the "not started yet" state would be harder to see. A null pointer makes the unstarted state obvious and keeps the setup in one place.

applyState is the edge case. Callers use it to pass on changes to the layer's pen and brush, and it may now run before any painter exists. It has to return early when p_ is null. Nothing is lost, because painter() calls applyState when it creates the painter and reads the layer's state as it is then. Once the painter exists, applyState behaves as before. In text(), the save, setFont, setPen, drawText and restore calls all go through painter(), so they reach the same instance, and the save/restore pairing still holds. Every other direct use of p_ (drawLine for wide lines, drawRect, drawEllipse, drawArc for wide arcs, fillRect for the text background) must go through painter() too, or it will dereference null.

painter() stays public with the same return type, so outside callers that draw through it should still compile and begin the painter on demand. Some callers might have relied on the painter being active straight after construction, for example by checking paintingActive on the image. Those still need a look. I also need to check that nothing reads or replaces layer.image in a way that relies on an open painter.

Tests should pin down four things. A LayerPainter that only draws width-one lines and thin arcs leaves the image with no active painter and gives the same pixels as before. A wide line, rectangle, ellipse or text still draws with the pen and brush in effect when the painter first begins. If the state changes and applyState is called before any painter-based drawing, the first wide shape uses the new state. Finally, changing the state after the painter has begun and calling applyState still takes effect.